When a file is chosen in the file dialog by pressing Enter, the full import window opens and that same Enter, still held down, repeats and is released there. It then presses Import on rows the user has not yet seen, sometimes before the list is even filled. Only an Enter pressed in the import window itself should import, and only once the rows are shown.

Today the import window lets any Enter it receives reach the default button. When the file dialog closes on an Enter keypress, the window manager focuses the import window while the key is still down. Its auto-repeats and release then arrive there and trigger Import. This can happen before FillList has run or right after it. I'll make importButton the default only at the end of FillList, so Enter cannot act before the rows exist. I'll also install an event filter on the window handle in showEvent, because the window sees keys before any of its controls do.

In the filter, m_bEnterDown records whether a non-repeat Enter press arrived in this window. A repeat is swallowed unless that press happened here, and FocusOut clears the flag because the release may go to another window. One case is less clear: a fresh, non-repeat second press that reaches the window before its rows are filled. I expect it does nothing only because no default button is set yet. Tests should send repeat-plus-release and press-plus-release while the window is coming up, plus a repeat once the rows are filled, and expect no import each time. They should also show that an Enter pressed in the window does import.